The launcher's GUI does not adapt to high-DPI displays or to the window moving between monitors with different scaling. Text and widgets come out the wrong size, and mouse clicks can miss the widgets they are aimed at. The interface should keep a consistent, correctly scaled look and accurate mouse hit-testing on any display, including when the display scale changes while the launcher is running.

Right now `frame` starts each GUI frame by calling `ImGui_ImplSDLRenderer3_NewFrame`, `ImGui_ImplSDL3_NewFrame` and `ImGui::NewFrame` directly. `render` hands the draw data straight to `ImGui_ImplSDLRenderer3_RenderDrawData`. `poll_events` passes SDL events to ImGui untouched, apart from the key-binding capture. Nothing takes the display scale into account, so ImGui lays out in raw pixels while the mouse arrives in window coordinates. On a scaled display the widgets come out at the wrong size and hit-testing drifts. Nothing reacts to `SDL_EVENT_WINDOW_DISPLAY_SCALE_CHANGED` either.

Rather than scattering scale maths through this file, I want ImGui to work in fixed design units. That needs three things. Mouse events get converted to design units before `ImGui_ImplSDL3_ProcessEvent` sees them, in a helper I'll call `mouse_event_to_design_units`. Frame setup moves into `begin_gui_frame(s)` and drawing into `render_gui`, so the scale is applied in one place. A scale-change event calls `follow_display_scale(s)`. This file then no longer needs the sdlrenderer3 header, so I'll drop the include. The helpers live elsewhere, and their scale state probably sits in `LauncherState`. I still need to check that the key-capture path is unaffected and that non-mouse events pass through the conversion unchanged. A test should show that a click at a scaled window position lands on the same design-unit coordinate at scale 1 and at scale 2. It should also show that a scale-change event updates the scale used for the next frame.